The message-writing loop in AddToDatabase carries its own inline machinery for getting a message's text into the scratch .BIN. It keeps a pending buffer, encodes in stretches without splitting surrogate pairs, flushes through the replacement, and tracks the byte length. All of this lives in lambdas that capture the loop's locals, which makes the loop hard to read and the text-writing logic hard to reason about or reuse on its own. I want that logic made self-contained, with exactly the same output, lengths and write pattern as today.

Today each row in AddToDatabase builds a local QByteArray `pending`, a counter `length`, a `writePending` lambda and a `sink` lambda, all capturing by reference. The sink takes each QStringView piece and cuts it into slices of at most `kStretch` (1 << 20) characters. If a cut would fall right after a high surrogate, it grows the slice by one so the pair stays together. It appends `encodeCodePage` of the slice to `pending` and flushes through `replacement->appendText` once `pending` reaches `kStretch` bytes. After the row's text is written and `written` is non-empty, a final `writePending()` flushes the rest, and `length` becomes the text's byte count for the header. Nothing is wrong with this behaviour. The problem is that the mechanism sits inside the loop body and has no name of its own.

I'll move this state and logic into a small class in the anonymous helper area above, next to `systemIdText`. It holds a reference to the `DatabaseReplacement`, the pending bytes and the running length. It hands out a `TextSink` that forwards to a private `write`, and a `finish` that flushes and returns the length. I'm choosing a class over a free function that returns a pair of lambdas. The captured state then has one clear owner, and the "flush then read the length" step becomes a single call, so nobody can read `length` before the last flush. The stretch constant moves with it as a static member, and the explanatory comment moves to the class.

Ordering and lifetime need care. The sink captures `this`, so the writer has to outlive it. Declaring the writer first and the sink right after, in the same scope, gives that. The `if (!written) continue;` path must still skip the final flush, as it does now, so `finish` is called only after that check. Bytes flushed mid-message stay in the .BIN either way, same as before. `header.textOffset` is still taken from `nextTextPosition()` before any text is written. Each row gets a fresh writer, so `length` starts at zero per message just as the old local did. Calling `finish` on an empty buffer calls `appendText` with an empty array, also unchanged.

A test should check that the .BIN bytes and every header's length match for short messages, for a message longer than one stretch, and for a surrogate pair that straddles a stretch boundary. It should also check that a row whose writer reports no text is skipped without adding a header.